If the recent-entries history file (recent.txt in the data folder) is a named pipe rather than a regular file, loading it can block forever waiting on the pipe. Saving could also write into or replace it. The history should refuse such a file quietly, leave it untouched, show no message, and keep working in memory for the session.

CRecentVerwaltung's Load probably opens the path with a plain QFile. On a FIFO that open blocks until a writer appears, and a link to a device such as /dev/zero would keep feeding bytes. The same problem is being dealt with for the measurement files, the lang file and the .PGC comment files through a shared helper that checks with stat before opening, opens with O_NONBLOCK, and checks again with fstat. Its result tells Missing apart from Refused. I want the history to go through OpenRegularFile or ReadRegularFile, or the text-lines wrapper, rather than adding its own S_ISREG check, so every reader makes the same decision. Refused has to differ from Missing: a missing file is a fresh start that Save may create, while a refused one must make Load return false.

After a refused load, Save should also return false and not write over the path, so the pipe stays a pipe. No message box should appear, since a failure nobody can act on is not worth reporting. AddFromArray still has to work in memory. The test makes a FIFO with mkfifo where recent.txt would be. It checks that Load and Save both fail, that the path is still not a regular file, that messages.shown stays empty, and that Entries holds the added value.